A measurement between two picked readings in the trend outlives the view it was made in. After Home, or after zooming to a part of the trend that shows neither end, the measurement is still reported even though nothing of it is on screen. Home and such zooms should drop it, while pans and zooms that still show it keep it. Separately, when the view follows a growing file after being panned past the end, it should keep its width.

Today the canvas holds the measurement picks itself, and `TrendZoom` knows nothing about them. Zooms, Home and undo only change the frame, so a measurement survives all of them. A `TrendPick` holds just a series and a reading index, so without the readings there is no way to say when a pick is. I want the zoom to own the measurement, because it is what decides when the frame changes and can judge right there whether any of the measurement is still in view. The canvas can then read `first()` and `second()` through the zoom. So `TrendPick` moves next to `TrendZoom` and carries the reading's time in ms, which the canvas fills in when it picks. A measurement with only its first end counts as a single point. A second end without a first makes no sense, so setting none clears both. Home always drops the measurement. zoomAt, zoomTo and undo drop it only when both ends fall on one side of the frame. Pans keep it as it is. Because the canvas no longer owns the picks, every place that zooms has to notice when the measurement vanished and emit measureChanged, including a box zoom on mouse release.

Following a growing file also needs fixing. The present code shifts the frame by the growth and pins its right edge to lastMs. When the view has been panned past the end, that changes its width. The view should instead wait until lastMs passes its right edge, then slide along at the same span. Similarly, the "all" case should not shrink below its current right edge. Tests should cover a pan past the end followed by two growths, and for the measurement: kept through a pan, dropped by Home, dropped by a zoom elsewhere, and kept by a zoom that still shows it.